The test harness can only start the freshly built demo program, and it always waits a fixed 30 seconds before calling a run hung. Some cases need to start a different command, still behind the cross-compiling emulator where there is one. Cases that expect a hang also need a shorter wait so they don't stall the suite.

Today runProgram builds its argument vector from the fixed POINTER_DEMO_COMMAND macro, which is the program behind the emulator where there is one. The deadline is the start time plus a file-local kTimeLimit of 30 seconds. Both are hard-wired, so a case cannot choose what to start or how long to wait. I make both fields of Launch. A command vector defaults to the target program, and a timeLimit in seconds defaults to the same 30. Existing cases keep their behaviour untouched, and a case that expects a hang can lower its own limit. To keep the emulator wrapping in one place, I add a targetCommand(binary) helper that prefixes POINTER_DEMO_EMULATOR to any binary. Launch's default uses it on POINTER_DEMO_PROGRAM, and other cases can use it to run another target-built binary.

runProgram then copies launch.command before appending the arguments, and kTimeLimit goes away. The header needs <chrono>, and runProgram's comment should talk about a command and a per-launch limit. The build probably has to define POINTER_DEMO_EMULATOR and POINTER_DEMO_PROGRAM in place of POINTER_DEMO_COMMAND, which still needs checking. The emulator macro likely has to expand to nothing when there is no emulator. Tests should confirm that default launches still behave as before, and that a short limit actually reports a timeout.